The shortcut that replays an interrupt handler which changed nothing works poorly when the same code is interrupted while reached from different callers. Only one remembered run is kept per return address, so runs from different call sites keep replacing each other and the shortcut rarely fires. This is common when a shared routine, such as a delay or polling helper, is called from several places. I want a remembered handler run to be found again whenever the core is back at the same place in the same state, whichever caller led there. Results must not change.

Today, returnFromException records a handler run that changed nothing in handlersSeen_, keyed only by w[6], the address the handler returned to. It does this only when the interrupt depth is zero, the entry count and MMIO and RAM-change counters match, the dead-stack epoch matches, and the registers equal those captured at entry. repeatHandler looks up that entry by pc. It checks the exception, depth, RAM changes and epoch, then whether a clock event falls within the cycles the replay would cost, and only then compares the full register set. When a shared function is interrupted at one PC but with a different SP and LR, each run overwrites the previous entry. The register check then rejects the stored run, so we lose the replay for every caller except the most recent one.

I will widen the key to a 64-bit value built from PC, SP and LR: PC in the low half, and SP xor'd with LR shifted left by 12 in the high half. The key does not have to be unique. Keys from different states can collide, but the full comparison against seen.registers still guards correctness, so a collision only costs a miss. In repeatHandler I build the current registers with slot 15 set to pc, so the lookup key is formed the same way as the stored one. I also compare the registers before the clock computation instead of after it, and I return early when the map is empty or depth is nonzero. Since more places can now coexist, I raise the clear threshold from 64 to 256. The header changes the map's key type and declares the static helper.

A test should run one routine, called from two different call sites, that is interrupted repeatedly at the same PC by a handler with no effect. It should check that repeatedHandlers_ rises for both callers. It should also check that a state matching on PC but differing in another register is not replayed.